The source and test files are wrapped at a fairly narrow line width. Calls, constructor signatures, initializer lists and lambdas are split over two or three lines even though they would read better on one, and trailing comments sit two spaces after the code instead of one. It makes the threaded render tests and the audio-unit code harder to scan, and files drift as people wrap by hand. I want the whole project in one consistent style: a wider line limit, single-space trailing comments, and no change in behaviour.

The code in this test file behaves correctly. The only problem is its layout. The `RenderThread` constructor puts its member initializer on a second line. The two `tokenByAddingParameterObserver` calls in `ObserversComeAndGoWhileValuesChange` break inside the argument list. The render lambda in `MIDIOutputBlockReplacedWhileRendering` splits the block call after `&list,`. The trailing comment on the last `EXPECT_EQ` starts two spaces after the semicolon. The same narrow wrapping shows up in the audio unit's constructor, `narrow`, `debugprint`, `supportedViewConfigurations`, and the kernel's `init`, `applyReset` and `setParameter`. So this is a project-wide style setting, not one careless file.

I would rather run the formatter over every file with a wider column limit than fix lines by hand. Hand edits would miss spots and drift again. A single formatter pass is mechanical and easy to review as whitespace only. The limit I pick has to be wide enough that the `blocks[...]` call with its seven arguments, and the long `Lines{...}` list of log strings, fit on noticeably fewer lines.

Some statements will still not fit on one line. For those I have to accept whatever break the formatter chooses. The observer-token assignments will probably break right after `=` and keep the whole lambda on the next line. The `supportedViewConfigurations` definition will probably put its return type on its own line. Those results look odd but are consistent. I need to check that no string literal is split or changed, because the console tests compare exact text such as "AUExtension::init()" and the long `latency` value. I also need to check that the comment text is untouched and only the spacing before `//` changes. The `if` in the kernel's `setParameter` may fold its `return` onto the same line. That is allowed only if the configuration permits short single-statement ifs, and the logic must stay identical.

Nothing outside formatting should change. The unit, threading and console tests are the check: they should pass exactly as before, with unchanged expected line lists. I will also run the formatter a second time and confirm it leaves every file unchanged, so later runs cause no churn.